The kernel output that holds the forward-filter bits is called `pass` everywhere. Meanwhile, its sibling is `reverse`, and the doc comment calls it the forward filter. The naming is inconsistent and reads as ambiguous. Rename the forward-filter bitmask parameter so the two filter outputs read symmetrically across all kernel variants, the shared signature, and callers.

Each kernel entry point (`nan_euclid`, `expected_distance`) takes `dist`, a `pass` bitmask and a `reverse` bitmask, and forwards them to `drive_blocks`. The `KernelFn` comment says `pass` gets the forward filter's bits and `reverse` the reverse filter's bits in the same layout. "Pass" suggests an overall pass/fail verdict rather than one of two directional filters. That is misleading now that there is a reverse counterpart, so I am renaming it `forward` to match `reverse`. This is purely a rename. Behaviour, the bit layout and the nullptr allowance for `reverse` stay the same.

The rename has to land consistently in the AVX-512 variant here, the AVX2 variant, the `KernelFn` typedef and its comment. Call sites also need it, for example the test helper that currently passes `out.pass()`, which becomes `out.forward()`. That means `BlockScratch`'s accessor probably gets renamed too, and its definition still needs a look. Nothing new needs testing. The existing distance and filter tests compiling and passing unchanged is the check.